Editing an expense or income directly in the Find results does not check it the way the Expense and Income screens do. Find keeps its own copy of the category and budget checks. When the category is not budgeted for the transaction's month, Find simply refuses the edit. The Expense screen instead offers to add that category to the month's budget and then save. The description-length check also differs from the table's own field size. Edits made in Find should pass exactly the same checks, and get the same offer, as the entry screens.

Right now `fFind::saveField` calls `checkTransactionFields` with a noun and then repeats the expense checks inline. It refuses an empty category. It then looks up the category id inside an uncommitted `ChangePath::Scope` and asks `Does_Month_Year_CatID_Exist`, calls `confirmFutureDate`, and finally saves with a plain `e.Save()`. This is a hand copy of what `fExpense::ValidateExpense` used to do, and it has already drifted. It never offers to add the missing budget line. `checkTransactionFields` also carries a hard-coded fifty-character description limit that has nothing to do with the table's format. I am moving the expense and income checks into the shared transaction-check code, so Find should use that same code rather than keep its own version.

So Find calls `checkExpenseEntry` for an expense and `checkIncomeEntry` for an income, and takes the validated `TransactionValues` from either one. The expense result also carries the optional budget line the user agreed to add. Saving then goes through `saveCheckedExpense`, passing that line. The budget line and the expense are therefore written together in one change, or not at all, exactly as in `fExpense::saveExpense`. Its error text is shown in the existing critical prompt.

Edge cases: `checked` is empty for income, so it may only be dereferenced in the expense branch. A month with no budget at all must still be refused without the offer, so the copy-forward is not blocked. The future-date confirmation now has to live in the shared checks. Tests should cover an edit to an unbudgeted category: accepting saves both the line and the expense, and declining saves nothing. They should also cover an income edit with a bad amount, and a description longer than the table's field size.